The character builtins Chr, ChrB and ChrW, and every one-unit result from Left, Right, Mid and the Trim functions, currently allocate a fresh string each time. Scripts that walk text one character at a time, with loops like Mid(s, i, 1) or Chr(n), therefore allocate once per character. The engine already keeps shared strings for the units below 256. These builtins should hand back those shared strings when they can, so character-at-a-time code stops paying for an allocation on every call. Results and error behaviour must stay exactly as they are today.

Chr, ChrB and ChrW each check the code's range, build a single char16_t and call makeString on a one-unit view. The slicing builtins (Left, Right, Mid and their general paths) and trimText all end in unitSlice. unitSlice returns the argument's own string when the slice covers all of it, cuts that string in place when worthKeeping allows and takeUnique succeeds, and otherwise copies through makeString. None of these paths uses the engine's shared single-unit strings. A one-unit result is the most common shape in per-character loops, so it always costs an allocation.

I want one helper, oneUnit(ctx, unit). When the unit is below 256 it asks ctx.unitString(unit) for the shared string and wraps it with Variant::fromString. If the unit is 256 or above, or the returned Str is empty, it falls back to makeString. I treat an empty result as "not available" rather than assuming the table is always filled, so the helper stays correct whatever the engine has set up. The fallback keeps the old behaviour exactly, including whatever error makeString may report.

The three Chr functions can call oneUnit directly once their range checks pass. Chr maps through fromCodePage first, so its unit can land above 255, and those units take the allocating path. ChrW can produce any unit up to 0xFFFF, and only the low ones are shared. For slices, I put the count == 1 check in unitSlice, after the whole-string shortcut. A one-unit source string is already returned as itself, so nothing is gained by swapping it for the shared string. The check has to come before the take-unique path, so a uniquely held long string is not cut down to one unit when a shared one is ready. Byte-mode slicing goes through byteSlice and I leave it alone. Its "one unit" means something else there, so its results keep their current form.

Doing this inside unitSlice rather than at each call site means Left, Right, Mid and Trim all benefit without any change to their own logic. The cost is that unitSlice, slice, the general and fast-path wrappers, and trimText all need the BuiltinContext passed down. Today the public entry points take it but drop it, so I name the parameter and thread it through each signature. The noinline general variants get it too. This is mechanical, but every caller in the file has to be updated, and I should check whether anything outside this file calls slice or unitSlice.

Edge cases: trimText returns an empty Str before reaching unitSlice when everything is trimmed, so count is never zero on the new path. Mid with from past the end is handled in slice before unitSlice. ChrW of a negative code masks to the unsigned unit first, so only codes whose masked value is below 256 take the shared path. s.view()[from] is in bounds because from < size and count == 1. Whether unitString is cheap and never fails beyond returning empty probably needs a quick look at its definition.

Tests should check that Chr, ChrB and ChrW give the same values as before across 0..255 and for large ChrW codes, including negative ones. They should also cover Mid(s, i, 1), Left(s, 1), Right(s, 1), and a Trim that leaves one character, with that character both below and above 255. If the engine exposes string identity or allocation counts, a test should confirm that repeated Chr(65) calls share storage. Range errors (5) and Null handling (94) must stay unchanged.